When the game metadata file exists but can't be read, loading fails without saying why. A directory at that path, a FIFO or other special file, a permission error or an I/O error all end the same way. The user gets no hint about what is wrong with the file. I want each of these failures to log one line that names the file and gives the real cause. A file that is simply missing should still get no extra line, because the caller already tells the user to create it. Files that are too large must still be refused before any memory is spent on them.

Today game_metadata_load first calls metadata_size_allowed. That function stats the path and lets it through if the stat fails or the size is within METADATA_MAX_BYTES. The load then hands the path to read_whole_file. On any failure the result is just NULL and the load returns 0. read_whole_file probably has no way to report why it failed, so the caller's lines are all the user sees, and those lines don't know the cause. There is also a gap in the size check: a special file can report a negative filesize, which passes the check, and what the generic reader then does with it still needs a look.

I'll read the metadata inside this file. I stat once and use that single result for everything. A stat failure with PHYSFS_ERR_NOT_FOUND stays silent. Any other stat failure is logged through fs_error_cause, with the PhysFS code and the errno I save right after the call. I clear errno first so a stale value isn't blamed. A directory gets "it is a directory". Anything that isn't a regular file, or has a negative size, gets FS_SPECIAL_FILE_CAUSE. Only after those checks does the size limit apply. metadata_size_allowed then takes the stat result and stops calling PHYSFS_stat again, so its refusal message stays as it is.

Reading happens in a small helper. It returns NULL on success and otherwise returns the cause in words, and the caller writes one log line for it. Open and read each save errno immediately. I fetch the PhysFS error code before PHYSFS_close, so the close can't overwrite it. I could extend read_whole_file so it returns a cause, but it is shared, and its other callers would need to decide what to do with the extra information. Keeping the work local also lets me read exactly the stat size into a buffer of size+1 and add the NUL myself. A short read then tells me the file changed underneath me, and that gets "it shrank while it was read" rather than a truncated text. If the file grows during the read, only the first size bytes are taken. If SDL_malloc fails, the cause is strerror(ENOMEM), under the same one-line format.

The output contract is unchanged for the rest of game_metadata_load. The text is still an SDL allocation with a terminating NUL, *length is set, and the caller frees it as before. That is why the memory must come from SDL_malloc and not the C library. The file now needs errno.h and string.h.

Tests should pin down several things. A directory at the metadata path logs "Can't read game metadata file '<path>': it is a directory" and the load returns 0. A missing file logs no such line. An unreadable file, for example one whose permissions are removed, logs the system's cause text. An oversized file is still refused with the existing message and nothing is read. A normal file still loads with its full length.